Every record touches two separate memory regions: the samples, and the centred spectrum arrays that are laid out on their own large-page-aligned span. Even a short record of a few thousand samples sits in its own small pages. We want the samples and the spectrum to live together in one large-page-backed region, so a typical record touches fewer pages and takes fewer TLB misses. Sample values and transform results must stay the same.

Today `samples` is a plain global array of `capacity + 1` doubles. `lay_out_spectrum(nfft)` packs omega, amplitude and phase one after another, starting on their own large-page boundary, and asks for that span to be backed by large pages, much as the band signals are. The samples stay in ordinary storage. A short record fills a few small pages of samples, and its spectrum then opens a large page somewhere else. I want the spectrum to start right after the samples. Then, for every record up to 32768 samples, the large page holding the samples also holds the spectrum.

To do that I turn `samples` into a reference to a fixed-size array, `double (&samples)[capacity + 1]`. Call sites keep their array syntax and `sizeof`, but the storage can now sit at the head of one shared, large-page-aligned block. I add `prefer_large_pages_for_record()` and call it first in `read_record`, ahead of `open_input`, because reading touches the samples first and the hint has to come before that touch. `lay_out_spectrum` then packs its arrays after the samples and widens the hint to cover everything from the samples to the end of the spectrum. The definition file needs a look: the block has to exist before anything binds the reference, or static-initialisation order could bite. Tests should check that samples, including the extra trailing slot, read back unchanged. They should also check that the spectrum never overlaps `samples[capacity]`, and that `max_nfft` results are identical to before.